The start-up benchmark gives a poor comparison. Its "bare" reference is an empty Qt window that never loads a font, while GLIMPA has to read the font configuration before its first paint. Some of the measured gap is therefore just fonts, and the paired target of 1.5 is loose as a result. I want the reference to paint one line of text, so both sides pay for fonts, and the limit tightened to match. I also want a way to run only the start-up measurements, without the whole suite, when I am working on start-up time.

At present the benchmark's main function only offers a --hold PHOTOS mode. Everything else, the start-up rows included, runs inside the single !holdOnly block. The start-up rows are pushed near the end of that block, after the long "Add All" measurement. That means there is no way to look at start-up alone. The label calls the reference "bare Qt window", and the paired ratio passes at startRatio <= 1.5. The child process starts a plain QWidget as its bare window, so the reference never touches fontconfig. The viewer does: its warm-up thread reads the font configuration before the first paint. The ratio is mixing font loading into what it calls GLIMPA's overhead.

I change the bare window to a QLabel showing one line of text, so both sides load fonts. Once the comparison is fair, I tighten the target to <= 1.3. I rename the row to say "Qt window with a line of text" so the label matches what is measured. I add a leading --startup argument. I parse it before --hold by shifting argc/argv, so the existing --hold parsing stays unchanged. The start-up rows move into their own !holdOnly block ahead of the Viewer work, and the rest of the suite is gated on !holdOnly && !startupOnly. Putting --startup first, rather than adding a third flag check inline, keeps the argument handling simple.

The warm-up thread now calls FcInit directly instead of going through a wrapper of our own, so the viewer's font cost is fontconfig's own initialisation. To check the change, I will run with --startup and confirm that only the four start-up rows appear, with the bare reference painting text. I will also confirm that --hold still works and that a plain run still yields every row.